ModuleCard exposes its internal state as public fields. The collapse button, the summary text, the drag and press/hover flags and the collapsed flag can all be read or poked from anywhere, and the rack and the tests do just that. Callers need only a read-only answer to "is this card collapsed?", and every change should still go through setCollapsed. Please hide the card's internals behind a read-only query so nothing can flip state behind the card's back. Tests should keep reaching into the card in a deliberate, narrow way.

ModuleRack reads `card->collapsed` directly in several places. In `add` it decides whether a fresh card goes into `openOrder`. In `toggleCollapsed` it captures `wasCollapsed` before calling `setCollapsed`. `requiredWidth` and `computeCardBounds` use it to choose between `collapsedWidth` and the card's width share, and `getLayoutString` uses it to emit ":0" or ":1" per card. All of these only read the flag. Writes already go through `setCollapsed`, so a const, noexcept `isCollapsed()` accessor on ModuleCard covers the rack's needs. The behaviour stays identical.

I could have made only `collapsed` private and left the other members public. But `collapseButton`, `summary`, `dragging` and the press/hover flags are the same kind of internal state, so I move the `private:` boundary up to cover them all. The callbacks and `preferredWidth` stay public, and the rack still reads `preferredWidth` directly. Tests currently trigger `collapseButton`, read `summary` and check `dragging`. Rather than add production accessors just for them, I declare `friend struct ModuleCardTestAccess` and give the tests a small wrapper header that exposes those members. Every test that reads `.collapsed` switches to `isCollapsed()`. That covers the rack tests, the editor card and layout tests and the picture test.

Nothing here changes semantics, so the existing tests are the pin. De-ess collapses via its button and the layout string becomes "deess:0,advanced:1". Collapsing the only open card reopens the leftmost card. A drag is not a click. Summaries follow "range" and "ratio". These must pass unchanged apart from the access path. I should also check that no other code still touches the now-private members before building.